When the newbie-tutorial button (or another link in the window) cannot open a browser, for example on a system with no browser set up, nothing happens and the user gets no feedback. The user should be told that the browser could not be opened and shown the address, so they can copy it and open it themselves.

The window probably hands the link to QDesktopServices::openUrl and ignores what it returns, so a failure passes silently. Under the offscreen platform that failure is easy to reproduce, which makes it a good test case. The existing test already checks which addresses the buttons ask for (the jiaocheng page and the www page). I will check the result of the open call and, when it fails, show a QMessageBox. Its text starts with "无法打开浏览器" and contains the full address, so it can be read and copied.

The box must not block. If it used exec(), the click would not return until the box was dismissed, and the test could not reach it. So I will parent it to the main window so findChild can find it, show it without blocking (probably with open()), and have it delete itself when closed. The test clicks openNewbieTutorialPushButton and waits until a visible QMessageBox child exists. It then checks the text prefix and that the text contains the tutorial address, clicks the box's first button, and waits until no QMessageBox child is left. That last wait confirms the box is deleted on close and not just hidden. The test file also needs to include QMessageBox.